When I switch between light and dark theme while the account register is open, the balance label keeps the colour it was given when the register last loaded. A negative balance stays in the old theme's red, and a positive one in the old green, until I reload or reopen the account. That can give poor contrast on the new background. The balance should be recoloured at once on a theme switch, still red when negative and green when positive. Separately, the keyboard-shortcut hint at the bottom of the register should wrap when it is long. Today a long translation at a large font size forces the whole window to stay wide.

Right now `reload()` picks `negativeColor()` or `positiveColor()` from the sign of `balance` and writes it straight into the `balanceLabel` style sheet as an upper-case hex name. Nothing runs that code again when the theme changes, so the label keeps the old palette's colour. The other screens are moving their theme-dependent style sheets into `followTheme` callbacks, and I want to do the same here. The difficulty is that the callback cannot see `balance`, which is a local in `reload()`.

I could store the whole style sheet, or keep a member holding the last balance. Either works, but the smallest change is to record only the sign on the label itself as a dynamic property. A small helper then reads that flag and applies the right colour. `reload()` sets the property and calls the helper, and the `followTheme` callback registered in `setupUi` calls the same helper. Both paths then produce the same string with the same `toUpper()` formatting. Before the first `reload()` the property does not exist, so `toBool()` returns false and the label gets the positive colour, which is harmless on an empty label. Zero also counts as non-negative, because the test is strictly `< 0`, the same as today.

For the hint, I give it word wrap, right alignment with vertical centring, and a stretch factor of 1 in the bottom row. It can then take the spare width and wrap rather than force a large minimum width on the window.

A test should show a negative balance whose style sheet changes after a Light→Dark switch and still equals the current `negativeColor()`. A positive balance should likewise follow `positiveColor()`. Whether `followTheme` also applies the callback straight away needs a quick check. If it does not, the explicit call in `reload()` still covers the first load.